The radio rack's static-label coloring reaches straight into the Halbridge application class to get the segment foreground color. That ties the radio view code to the app layer. The rack should take its colors through the radio view's own app and look access, as the sibling racks and views do, so the module can stand on its own.

Today CRadioRack::OnCtlColor takes the brush from CRack, and for CTLCOLOR_STATIC it calls CHalbridgeApp::Get(). If that returns an app, it sets the text color to Colors().segmentForeground. That pulls app/HalbridgeApp.h into radioview. The channel rack, the mini status rack, the audio views and the tab container are all moving off CHalbridgeApp in the same way. The channel rack and the mini status rack gate on Look() and read colors from App().Colors(). This rack should match them, not keep the one remaining concrete dependency.

I keep the guard. When Look() returns null, the brush from CRack comes back unchanged and no text color is set, just as it did when the app pointer was null. Probably Look() is null in the same situations where the app cast used to fail. I will swap the include for radioview/App.h and radioview/AppLook.h. A test should check that static controls get segmentForeground when a look is present and keep the default color when it is not.